When pending changes are applied again over the model, the device runs in a special mode on that thread in which anything queued is silently dropped. The steps that apply records again no longer queue anything: a value goes through the path for what the device holds, which sends nothing, and a recall or a slot's image changes only the model. So the mode no longer protects anything, and it still drops any message queued on that thread during the pass without a trace. Queueing should behave the same at all times, and the documentation should say plainly that reapplying queues nothing.

Today `ApplyRecordsAgain` stores the current thread's id in `m_reapplyingThread` before it runs the copied records. A small RAII struct clears it afterwards, even after an exception, and only while `*alive` shows the device still exists. While the id is set, `IsReapplyingHere()` is true. `InsertMessage` then clears `m_handedOver` and returns without numbering or queueing the message. `RemoveReplacedMessages` returns before it hands records over, and a nested `ApplyRecordsAgain` returns at once. This existed because the replay steps used to reach code that queued frames, and sending those frames again would have repeated changes the device already had.

That reason is gone. Each record now applies its value through the path for what the device holds, or runs a recall or a slot's image, and none of these queues a message. The guard is dead weight, and a harmful kind: if something on the UI thread queues during the pass for an unrelated reason, the message is lost quietly. I could keep the guard as insurance, or turn the drop into an assertion. But keeping a mode that silently swallows messages hides exactly the mistake it would be there to catch. I would rather make queueing uniform and state the rule where it belongs: the steps queue nothing. So I am removing `IsReapplyingHere`, the atomic, the RAII struct and `<thread>` everywhere, and rewording the comments on `ReapplyPendingChanges`, on `InsertMessage` and inside `ApplyRecordsAgain`.

Some edge cases need a look. A nested call into `ApplyRecordsAgain` is no longer cut off. If some step can lead back into a reapply, it would now run fully, so I should check whether any path does that. `RemoveReplacedMessages` will now always hand the replaced records to the newer message, which is correct now that the message always goes into the queue. The `alive` pointer is still taken before the loop, probably for the checks between steps, so that handling stays. I also have to confirm that every `slotChange.apply` and every value step really stays off the queueing path, including family-specific overrides.

A test should check that the pending serials and the queue are unchanged after `ReapplyPendingChanges`, both with and without `afterReport`. It should also check that a message queued from within a step during the pass is numbered and sent. And it should check that queueing right after a step throws still works.